Inserting a freed block into an exact bin's front is slower than it should be. The front keeps its blocks sorted by walk order, and a new block is placed by shifting entries one at a time until its slot is found. Most insertions end at or next to the top of the front, and which of those two slots wins is close to random, so the loop's exit branch mispredicts often on a hot path. I want this common case to be cheap and predictable. Ordering, tie handling and the behaviour of short, empty and full fronts must not change.

Today frontPut starts at slot n and steps down while the slot below holds a larger order, copying each order and block up by one, then writes the new pair where it stops. The loop is correct for every case. The trouble is where the work actually goes. A pushed block usually belongs in slot n or slot n-1. Which of the two it is flips unpredictably, so the branch that ends the loop after zero or one step costs a misprediction about half the time. That is the cost I want to remove.

My plan is a fast path for "it belongs in one of the top two slots". If the order at n-2 is below the new order, the block goes at n or n-1. I read the old top pair and compare once: the new block goes under the old top only if the old top's order is strictly greater. Then I write both slots through a branchless select, a small pick helper built on masks, with an overload for Block pointers. Anything else falls back to the existing shifting loop. I could unroll or tune the loop instead, but that keeps a data-dependent exit branch, and that branch is the problem. The pointer overload casts through uintptr_t into the uint64_t version, so it relies on pointers fitting in 64 bits. A compiler may still turn the selects back into a branch, which is worth checking in the generated code.

Reading o[-2] and o[-1] when n is 0 or 1 would run off the front of the arrays. So RegionFront gets two zero-filled slots in front of slot 0. The arrays become orderAll and blockAll, and order() and block() return pointers offset past the pad. Every access in this file moves to those accessors: frontRank, frontRemoveAt, frontFirst, refreshFronts, the full-front spill path and frontEmptied. frontRank only needs a const order(), so that is the only const accessor I add.

The edge cases hold as far as I can check. When n is 0, o[-2] and o[-1] are both pad zeros. Any nonzero order passes the test, and "under" is false, so the block lands in slot 0 and the pad gets its own zero written back. When n is 1, only o[-2] is pad. Ties behave as before. The loop stops on an equal order, and the fast path also uses a strict greater-than, so an equal new block still sits above the existing one. If o[-2] equals the new order, the strict less-than sends it to the loop, which handles it correctly. An order of 0 also takes the loop. Callers must still guarantee room at slot n. The full-front path keeps doing that by shifting down and calling frontPut with kFrontSlots - 1.

The pad has to stay zero. The shifting loops only touch indices 0 and up. frontRemoveAt zeroes slot n, not the pad. The only writes into the pad are the fast path's writes to o[-1] and b[-1] when n is 0, and those write back what they read. I still need to check that wherever a RegionHeap or its fronts are created, the whole struct, padding included, starts zeroed. Any other code that touches the front's order or block arrays directly also has to move to the accessors.

Tests should push sequences into fronts of every fill level from empty to one short of full. They should cover new orders landing at the top, second from top, deeper positions, equal to the top, equal to the one below, and below everything. After each push the front should match a sorted reference and the pad slots should still read zero. Spilling from a full front into the treap and treapFirst should come out unchanged.